The helper that maps a search order to its spec has a very generic name. That makes it easy to confuse with other identifiers, or to collide with them, and it reads unclearly at call sites in the quick search list. Give it a name that says what it returns, with no change in behaviour.

There is a free helper, `spec(SearchOrder)`, that indexes into the `orders()` array with `at()` and returns an `OrderSpec` reference. `QuickSearchList::setOrder` calls it to get the index name, and `QuickSearchList::find` calls it to get the fields. The name `spec` is too short and too generic. A local variable or some other function called `spec` could shadow it or clash with it, and a reader cannot tell from the call what kind of spec comes back. I am renaming it to `orderSpec` to match its purpose and the `OrderSpec` type it returns.

This is a pure rename. The lookup and the bounds check from `at()` stay exactly as they are. I still need to grep the rest of the project for other callers of `spec(`, and probably check any header declaration, so that nothing is left pointing at the old name. Existing tests for `setOrder` and `find` should keep passing as they are. No new behaviour needs a test.